The diagnosis menu has no way for staff to see which certificates the clinic has printed over a period. Clinics need an issuing ledger (발급대장) they can open from the menu, next to the vaccination register. The same ledger should also be available from the command-line tool for a date range, optionally as CSV. The menu tests should show that the new button exists and opens its window.

Today the frmDiagnose menu keeps its buttons in CmdDiag, keyed by index. Indices 0 to 20 are document kinds, with 20 being the vaccination register (예방접종 실시대장), and 99 is the exit button (종  료). The test checks 22 entries in total, a sample of captions, and a few geometries. It then clicks every kind from 0 to 20 and checks that a window opens. The window registry maps each index to a factory. I am adding a ledger window under index 21, registered next to frmVaccine_Book, and captioned "발급대장". The CmdDiag comment needs to describe 20 and 21 separately now that they are no longer plain document kinds. The menu layout will need a button at 21, and its exact geometry is something I still have to choose. I am not pinning that geometry in the test for now.

In the test, the caption list gets {21, "발급대장"} and the size check goes from 22 to 23. The click loop also includes 21, so clicking it has to open the ledger through the registry like any other kind. Separately, qamdb gets a ledger command that reuses the existing --from and --to options with dates instead of files, and I update their help text to say so. I use ledger-specific options only for the extra bits. That command does not touch the menu test.